The main window's dialogs currently open independently of one another: the warning box, the newsletter, the language-restart notice and the "software disabled" notice each put themselves up with show() or exec(). When several come due at once, for example during an upgrade flash, they stack on top of each other, and a nested exec() can stall the window in the middle of device work. The "software disabled" notice can also close the window while a flash is still running. Dialogs should instead appear one at a time, in order. The disabled notice should wait its turn and close the window only after it is answered.

Right now qMainFrame opens every dialog on its own. m_warningBox is set modal and shown. onShowNewsLetter sets m_newsletter modal and shows it. OnLanguageItemChanged builds a modal restart box and shows it. The softwareDisabled handler is the worst of these: it builds a stack QMessageBox, calls exec(), and then calls close(). That nested loop blocks the handler while queued device signals keep running underneath. Nothing coordinates any of these dialogs, so two modal boxes can come up together, and the disabled notice can take the window down in the middle of a flash.

The fix is to route every dialog through one presenter owned by the frame. I create a DialogPresenter with this as its parent, right after buildWidgetTree() and before any dialog is constructed. The comment records why it goes there: dialogs find the presenter through their parent chain. Each call site then goes through presentDialog instead of show(). I drop the setModal calls because modality becomes the presenter's job. I could keep the show()/setModal pattern and add visibility checks, but that only stops duplicates of the same dialog. It does nothing to order different dialogs, and the updater page and the message box helpers are already moving to the same presenter.

A duplicate-guard subtlety appears once dialogs can wait. A queued dialog is not visible yet, so the isVisible() checks in showWarning and onShowNewsLetter would let a second request queue the same dialog twice. Both guards therefore also check m_presenter->isPresented(...).

For the disabled notice I switch to openMessageBox, which now returns the box and presents it in the default order. I connect its finished signal to close(). The window then closes only after the notice has had its turn and the user has dismissed it, so a flash that is under way ends first. I give it the object name "disabledNotice" so tests can find it, the same way the restart box is found as "restartNotice". Elsewhere, closeEverything now always calls QCoreApplication::quit(), so a dialog still open or still closing cannot keep the program alive. The updater's ask and test-login paths are going asynchronous as well.

Tests should cover the following. A warning raised while another dialog is up waits, then appears once that dialog closes. Calling showWarning or onShowNewsLetter twice while the dialog is only queued presents it once. The disabled notice does not close the frame until it is finished, and is not shown at all while an updater flash dialog holds the turn. The restart notice still deletes itself on close.